The desktop platform tests define their own helper to act on a modal window as soon as it shows up, since the calls under test block in exec(). Other test files need the same behaviour. They should share one implementation rather than each keeping a copy.

Right now this test file defines whenModalShows in its anonymous namespace. It starts a heap-allocated QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). It gives up once the try count goes past 2000. If a modal turns up, it stops the timer and schedules its deletion, then runs the callback on it. Nothing is wrong with the logic. The problem is that it is private to this file, so any other test that drives a blocking dialog, probably something like the new please-wait form, would have to copy it.

I'm moving it into a shared test-support header, tests/support/modal.h, in the kivo::testsupport namespace. The existing call sites keep the unqualified name through a using-declaration, so none of them has to change. The shared copy needs the same polling interval and the same give-up bound, so existing tests behave exactly as before. The test build also has to add the support directory and compile any source that goes with it. A smoke test should pin down that a modal opened through exec() still gets its callback and closes.